The LP engine carries its own random number generator, with a shuffle table and last output kept in library-wide globals, separate from the generator used elsewhere. The rounding heuristic should draw from the project's one shared uniform generator, with its state held per LP record. The LP tests should then stop testing a private generator that no longer exists.

Today `Lp_uniform` runs a minimal standard generator, stepped with Schrage's method and followed by a 32-entry shuffle. Only the state sits in `LpRecord::rngState`. The shuffle table and `Lp_lastOutput` are file globals, so two records share them, and a reseed depends on `Lp_lastOutput` as well as on a state at or below 0. This duplicates the generator that the rest of the project already uses. I am replacing it with a per-record stream from the common uniform header. `Lp_roundingHeuristic` seeds that stream from the seed or the tick count, and the walk, the pick of a violated row and the start rounding draw from it. I could keep `Lp_uniform` as a thin wrapper, but nothing outside the heuristic needs it, so I am dropping it from the header.

The old code clamped a start below 1 to 1. The tick count masked with 0x7fffffff can be 0, so I still need to check how the shared seeding treats 0. In this test file the `UniformGeneratorRepeatsFromASeedAndStaysInItsRange` test calls `Lp_uniform` and can no longer build. Its range and repeatability checks belong with the shared generator, and I still need to check whether that generator's own tests cover them. I keep the rounding-seed test, which pins that equal seeds give equal rounding and seed 0 follows the clock. I also update the file's header comment.